Every DXF entity parser repeats the same epilogue: it defaults the layer and linetype, records the owning block, and, for vertex-based entities, closes the loop, stores the vertices, widens the bounding box and resets the buffer. These copies can drift apart. The epilogue should live in one place so all entity types are finalized the same way.

ParsePolyline currently finishes by calling CloseVertexLoop, setting layer from layer.Or(r, r.kLayerZero), setting linetype from linetype.Or(r, r.kByLayer) and ownerBlock from r.CurrentBlockName, then copying vertices into rec. It appends the record to PolylineList, widens box from the appended record's vertices and empties the vertex buffer with SetLength(0). ParseLwpoly and ParseHatch repeat the vertex part almost line for line. Line, Dface, Circle, Arc and Text repeat only the common-field part. I will make two shared routines: one for the common fields and one for appending a vertex-carrying record. Each parser then makes one or two calls. This is better than a base struct or a single combined routine, because Hatch must still set pattern between the two steps, and the non-vertex entities need only the first.

Order matters. The loop must be closed before the vertices are copied. The box must be widened from the stored vertices, and the buffer reset comes last. The append routine has to be a template over the list type so that PolylineList, LwpolyList and HatchList can all use it. Text used to assign linetype after text and style. Since the fields are independent, moving it earlier should be harmless. A test should parse a closed and an open polyline, each with and without an explicit layer and linetype, and check the default fields, the closing vertex, the bounding box and that the vertex buffer is empty for the next entity.